Groups in a PSD can't be carried through the library today. On load they are flattened away: only picture layers arrive, hidden when an enclosing group is hidden. The writer has no way to emit them either. So a document with folders loses its structure on every open-and-save. I want an opt-in load mode that delivers each group's start and end records with the layers, and a writer that accepts the same records and writes them back faithfully. Group names, visibility and pass-through blend must survive. Unbalanced groups must be refused at close, with no file left behind. I also want the run-length channel bytes the writer produces pinned down exactly.

The writer tests build layer records through a `Record` helper that still sets `reserved1` to -1, and `Read` opens documents with a null options pointer. In the header that slot becomes `section`, which says whether a record is a picture layer (`TLPSD_SECTION_LAYER`, -1), an open or closed group start, or a group end. So `Record` should set `section` explicitly. That gives the same -1 value, but a reader of the test no longer has to know that -1 happens to mean "layer".

To read groups back I need `Read` to pass load flags. I'll give it an `int32_t loadFlags` parameter defaulting to 0 and always pass its address. That also checks that a pointer to a zero flag word behaves like null, which the header promises. Every existing caller keeps the flattened behaviour.

The group round-trip test should build a nested case in bottom-first order: a layer, outer's end, inner's end, a layer inside inner, inner's start, and outer's start. Inner should be a closed group that is hidden and keyed "pass". Outer should be open and have a non-ASCII name, so the Unicode name path gets exercised on groups and not only on layers.

The interesting visibility value is 2, "shown itself inside a hidden group". The header says it is written as shown. On the group-records read, the layer inside hidden inner should come back as 2. The end record that pairs with inner gets visible 2 in the document I write, since that is what the read will report. After reading with the group flag, I compare section, name and visible record by record. I also check the pass-through key on inner's start, and that the pixels of the layer inside the group survive.

Balance is the other half. A start with no end and an end with no start must each make `Write` return `TLPSD_E_ARGUMENT`, and the file must not exist afterwards. The header says the refusal happens at close, so this also checks that a refused close cleans up after itself, just as the existing failure test does for other errors. I won't test the depth limit here. The reader's own tests are the better place for what it does with over-deep nesting.

Separately, I want the run-length encoding fixed byte for byte rather than only round-tripped. A round trip would pass with any valid packing, and a rework of the encoder could quietly change the output. So one row of alpha goes through every boundary. It starts with a 20-byte literal ended by a repeated pair, and a pair is encoded as a run of 2. Then come runs of 130 and 129, each split at 128. The 129-byte run leaves a single 9, which has to fold into the following literal. That literal caps at 128 bytes, and its remainder of 13 ends with a final pair at the row's end. Run headers are 257 minus the length, and literal headers are the count minus one. The test assembles the expected transparency channel: compression 1, the single row's byte count as a big-endian 16-bit value, then the packets. It then searches for that sequence in the written file with `std::search`, which is why I need `<algorithm>`. Because the sequence is long and specific, a false match is unlikely. The layer is one row high and as wide as the alpha data, with zero colour, so only the alpha channel carries the pattern.